ReadEscape is declared in the public header next to DecodeEscapes. That exposes a low-level helper, with its raw pointer and size signature, which callers could start to depend on. It should become internal to the implementation file, while DecodeEscapes and the reader class stay public and behave exactly as now.

Today ReadEscape is declared in the header with a default of kAllEscapes for `families`, and its comment explains what it reports: a whole escape, a prefix that the text cuts short, or kInvalid. The definition starts a CEscapeReader, returns kInvalid when size is 0 or Begin rejects text[0], and returns kPrefix when the text runs out mid-escape. Only the implementation needs it, so I mean to give it internal linkage by wrapping the definition in an anonymous namespace. I prefer that to a plain `static` because it matches common C++ style. I will drop the header declaration and move its comment onto the definition.

The default argument lives only in the header declaration. Any caller inside the file that omits `families` would then fail to compile, so I still need to check how DecodeEscapes and any other callers in this file call it. I should also search the project for outside callers, including tests that call ReadEscape directly. Those tests would have to check the same behaviour through DecodeEscapes instead, especially empty input, truncated escapes, and text where an escape is rejected.